The HTML heading index writes its anchor tags straight into the page's output as a raw C stream. The other passes that annotate the page (definitions, keywords, outline) are moving to a common output object for the page. The heading index should write through that same object, so everything that goes into the page takes one path and stays in order.

Right now HeadingIndex keeps a `std::FILE* anchor`, "the page's current output, or none". HeadingIndex_step writes `<A name="N">` with fprintf when a listed heading starts, and `</A>` with fputs when it ends. DefIndex, KwordMarker and Outline are switching their page-facing pointer to `OutFile*`. If HeadingIndex alone kept a raw FILE, the caller would have to hand it a different handle for the same page. Its bytes might then interleave badly with what goes through OutFile, or the caller could not pass the shared object at all. So the field, the init parameter and the two writes move to OutFile_printf and OutFile_puts.

The outline list is a different matter. HeadingIndex opens and owns it ("wb") and also writes heading text to it through BLex3_writeText. That stays a `std::FILE* out`, because only the anchor is shared with the page. The null checks on anchor remain, since none is allowed. The header needs the OutFile include. Callers that construct HeadingIndex probably need a look to pass the OutFile. A test should pin that a page with headings still gets `<A name="0">…</A>`-style anchors, in the right place relative to keyword and definition anchors, and that the list file content is unchanged.